The firmware list can't mark one row as up to date or stale, and it can't drop a single row. The download page needs both. It should show which stored firmware is current, and it should remove an entry from the list without rebuilding the whole list.

Today CListModel can set cell text, prompts, checkability and password text per row. Nothing reaches a row's UpToDate flag after creation, and there is no way to remove one row. The download page works through the list wrapper, which forwards to model_. It needs both actions. I'll add SetUpToDate and DeleteRow to the model and expose thin forwarders on the wrapper, matching the existing setters.

Both guard r against 0..rowCount()-1 and do nothing outside that range. SetUpToDate emits dataChanged across every column. Because columnCount() may be zero, I clamp the last column with std::max(0, ...). DeleteRow wraps the erase in beginRemoveRows/endRemoveRows so views and selections stay consistent. It does not renumber the remaining rows. Their fields, numbers included, stay as stored, and the header comment should say so.

Tests should cover:
- out-of-range rows are ignored
- deleting a middle row shifts the later rows but keeps their content
- toggling UpToDate emits a change spanning the row